The main window loads its window icon and the banner picture through the app's own picture-decoding helpers. Those helpers add a separate code path just to read two PNG files that ship with the app. The icon and banner should load through Qt's standard image loading, and show exactly as they do today, so the extra decoding path can be retired.

Today frmMain's constructor sets the window icon with pngIcon on the bundled kestrelkit-32.png resource. buildDesign fills m_vessPict with pngPicture on main-banner.png. Both helpers probably go through the project's own decoder; the decodePicture wrapper around readPart looks like part of that path. It catches RuntimeError and returns an empty image. That is a lot of machinery for two plain PNG resources that Qt's built-in PNG support reads directly. So I construct a QIcon and a QPixmap straight from the resource paths, and I add the QIcon include. If a resource is missing or unreadable, both give a null object instead of throwing. That probably matches the old empty-image fallback.

Before decodePicture goes, I still need to confirm that pngIcon and pngPicture have no other callers. If they are now unused, they should go too. I'm not replacing them with thin wrappers, because that would just hide the plain Qt calls. A test should check that the window icon and m_vessPict's pixmap are non-null, and that the pixmap's size matches the banner resource.